The progress bar's painting is not pinned down by any test. A run of position steps should cost one paint per pass of the event loop, showing the last value, and an unchanged position should cost none. Both the bar on its own and the form's question tick need tests that check this, which means tests must be able to watch a widget's paint events.

The test support header already offers helpers such as JpegBytes and the test class registry, but nothing lets a test see when a widget receives an event of a given type. To check paints I need to count QEvent::Paint on the progress bar and capture state at that moment, such as the bar's Position and the label caption. I plan a small QObject that installs itself as an event filter on the widget, calls a std::function whenever the event type matches, and always returns false so the widget still handles the event. Its destructor removes the filter, so the recording stops when the object goes out of scope. I prefer this over subclassing the widget because the form builds its own bar, and the filter works on that existing instance.

The recorder keeps a raw widget pointer, so it must not outlive the widget. In both tests it is declared after the widget or form, which gives the right destruction order. The tests should clear the list after the first expose paints settle. The bar's own test then checks that several SetPosition calls in a row paint nothing before the loop runs and exactly once afterwards, showing the last value. It also checks that setting the same position, or the same max, asks for no paint at all. While in that file, I can give the exit singleShot a context object (the form).